The table-commands test expects "Benutzerkatalog1" to stay disabled while no user-catalogue picker is installed, and it assumes a fresh main form has none. Now that the user-catalogue commands install a picker, that assumption probably fails. The test should still check the no-picker case reliably.

The test adds Vega to the user objects, calls RefreshMenus and expects "Benutzerkatalog1" to be disabled with the note "no picker yet". It then installs its own picker through FindUserCatalogObject and checks the menu again. InstallUserCatalogueCommands now registers the catalogue handler, sets FindUserCatalogObject to a function that opens the real picker, and refreshes the menus. If the main form probably runs this during construction, a picker already exists when the test begins, and the "disabled" expectation breaks. I still need to check where the installer is called.

I don't want to drop the no-picker check, because it pins down that RefreshMenus treats a missing picker as "nothing to pick". So the test clears FindUserCatalogObject to nullptr before the first RefreshMenus. The check then holds no matter what the form installs. The note becomes "no picker", since "yet" no longer fits. The rest of the test keeps its own picker lambda and stays as it is.